The wall picture in the main window tells the operator nothing when it cannot be used. If the wall has no rows or columns configured, or the software is not connected to the device, the grid just sits there, and new users don't know what to do next. The picture itself should say so in plain words: point to Splice Setting when there are no screens, and to Connect Device (with the address in Comm Setting) when not connected. Screens should stay visible around the message, and a usable wall should show nothing extra.

Right now CMixGrid stores m_enabled through an inline setter in the header and never repaints when it changes. paintEvent draws the wall and its frame and stops there, so the widget never says why it is inert. I'll move SetEnabled into the source file so it can return early when nothing changed and call update() otherwise. The header also needs a declaration for a new HintText() that holds the decision: no rows or columns comes first, because connecting won't help a wall with nothing on it. Not connected comes second. A usable wall gets an empty string. Keeping this a plain const query means tests can check the wording without inspecting pixels.

I'll draw the hint at the end of paintEvent, after releasing the lock the painting holds. HintText only reads Rows(), Columns() and m_enabled, and I probably shouldn't hold the lock while laying out text. The text goes in a translucent black rounded band across the middle rather than a full overlay, so the screens stay visible around it. The font comes from QApplication with a pixel size scaled to the widget height and clamped to 12–18. The band follows the word-wrapped bounding box inside an inset area and is clipped to the widget, so long translations still fit on narrow grids.

The test should cover four cases: no screens while connected, zero rows with columns while not connected (the Splice Setting hint must win), screens while disconnected, and the normal connected wall. For each, it should check the hint text and also that white pixels appear in the middle strip of a grab only when a hint is expected.